The helper that starts a detached thread with a chosen stack size only accepts a plain function pointer, so it cannot run work that carries state. Capture sources and the rate follower now need to start their threads bound to their own objects, and this should keep working.

Today startDetachedThread takes a void (*)() and stores it in a small heap-allocated Start struct. The struct is handed to pthread_create, and the thread copies it out, deletes it, then calls the body. That is enough for free functions working on globals. It is not enough now that the rate follower is becoming an object with its own lock, condition variable and device, and the capture sources are objects made once by main. Their loops need a bound object, so a stateless pointer no longer fits.

I am changing the parameter to std::function<void()>, which also changes the declaration in the header, and the header needs <functional>. An alternative is a void* context argument, but that would push casts onto every caller. With std::function, lambdas that capture this just work. Inside, I move the function into Start and move it back out on the new thread, so captured state is not copied twice. <utility> covers std::move.

The ordering still needs care. The Start is deleted before the body runs, and the body lives in the local copy, so nothing dangles. If pthread_create fails, the existing failure path presumably still frees start, and I need to check that. Callers' captured objects must outlive the thread; main's never-destroyed sources meet that. A test should confirm that a capturing lambda runs on the new thread and sees its captured state.